The helper that mirrors a dialog's list box or combo box in memory can only add rows where the control decides. In a sorted control that means a row can never be put at the end. Rows also cannot be deleted one at a time, and callers cannot read the whole mirrored list. Dialogs that keep an ordered or editable list need all three, and the mirror must stay in step with the control.

Right now `ShownRows::Add` sends `CB_ADDSTRING` or `LB_ADDSTRING`. It takes the index the control returns and rejects it when it is negative or beyond `rows_.size()`. Otherwise it inserts the text into `rows_` at that index, so the mirror follows whatever sort position the control picked. Forcing a row to the end takes the insert-string message with an index of -1. The bookkeeping after the send would be exactly the same. So I'm pulling the check-and-insert out into a private `Keep` that both `Add` and a new `Append` call, rather than copying it. Tracking the index myself is not an option, because the control's returned index is the only reliable source of truth for where the row landed.

`Remove` has to guard the other way. Valid indexes are those less than `rows_.size()`, not less than or equal. Out-of-range calls do nothing, and the delete message is never sent for them, so the control and `rows_` stay in step. The header gets the new declarations, a `Rows()` accessor and an updated comment. Tests should pin down three things. `Append` on a sorted control lands at the last index. A refused insert leaves `rows_` untouched. `Remove` at the index equal to `Count()` is a no-op.